When a table page fits its columns to their contents, the work that runs over later turns of the event loop covers only the rows the model held when the fit began. In that time the view can fetch more rows, for example when the scroll bar was left at the end of a longer table before a reset, or when a first batch is shorter than the view. The user can also scroll. A wide value in those rows then comes out cut.

The user can also drag or double-click a column edge during the fit, and the fit later widens that column over the user's choice. The fit should finish only once it has measured the rows the toolkit's own fitting would look at when the fit ends. A column the user resizes during the fit should keep the user's width, while columns the program resizes are still fitted.

Today fitColumnsToContents measures the rows in view at once. It then fills m_fitRows with persistent indexes of the remaining rows from the toolkit's walk, and fitSome works through them a share at a time. When the last column is done, fitSome calls stopFitting and emits columnsFitted. The list is fixed at the start, so any row that appears afterwards is never measured. That happens when the view lays out a last row in view and asks the model to fetch more. It also happens when a scroll changes which rows the walk starts from. With an empty m_fitRows the fit ends at once, one turn before a fetch the view is about to make.

Restarting the whole fit whenever rows are inserted or the view scrolls looks simpler, but it would throw away work and could loop on a fetching model. What I want instead is this: when the work list runs out, recompute the toolkit's rows and keep going only with those not yet measured. So I keep m_fitMeasured, every row this fit has planned, as persistent indexes so that inserts do not shift them. A new planRowsLeft collects the valid ones into a set of row numbers, walks toolkitRows(), and queues the rest. It resets the column, row and widest counters and returns whether anything is left. fitSome calls it before finishing and restarts the timer if it returns true. Because the fit only ever widens, starting the columns again from zero is harmless.

To catch the fetch the view would make a turn later, planRowsLeft fetches first when the view is visible. It runs executeDelayedItemsLayout, then checks canFetchMore on the root. If there are no rows, or the last row's visualRect intersects the viewport, it calls fetchMore. A fetch may reset the model, and a reset ends the fit. So after fetching I bail out with false if m_fitting is off or the model is gone, and fitSome returns without emitting when m_fitting has become false.

For hand-sized columns I add m_handSized, a set of column numbers. fitSome skips those columns the same way it skips hidden or stretched ones. A resize counts as the user's in two cases. The first is sectionResized arriving while a mouse button is held on the header viewport; I track that with an event filter on the viewport, which sets m_headerPressed on press and on release keeps it true only if buttons are still down. The second is sectionHandleDoubleClicked, because a double click may leave the width unchanged and so emit no resize. The fit's own resizeSection calls are wrapped in m_fitResizing so they are not mistaken for the user's. Programmatic resizes happen without a header press, so they still get fitted. stopFitting clears both m_fitMeasured and m_handSized.

The header needs the new members, <QSet>, the eventFilter override and the planRowsLeft declaration, plus a comment update saying the end covers fetched and scrolled-to rows. The .cpp needs <QMouseEvent>. fitColumnsToContents now fills m_fitMeasured with all the rows and takes m_fitRows as the slice after the ones already seen.

Tests should use a model that hands out rows in batches through canFetchMore and fetchMore and whose reset cuts back to the first batch, with a wide value in chosen rows. They should cover three cases: the bar left at the end of the batches before a reset, a first batch shorter than the view, and a scroll right after the fit begins. In each, the fitted widths should equal the toolkit's fit over the rows it walks when the fit ends. Further tests should show that a column dragged or double-clicked during the fit keeps its width, while one resized by the program is still widened.